Provisional and sale tickets print a "DESCUENTO" row for the global discount, but each line's amount already includes its share of that discount. A reader sees the discount taken off twice, and the lines don't add up to the total. The ticket should stop showing a row that takes the discount off again.

Right now `provisionalTicket` adds a "DESCUENTO" subtotal whenever the request's `after_disc` is positive. The issued-sale path in `commonPart` adds one whenever `t.discount` is positive. Yet the item amounts, and probably the bases and IGV below them, already have the global discount spread over them. So the row double-counts visually. I could subtract it back out of the lines instead, but then the provisional ticket would differ from the issued document. The simplest consistent fix is to drop the row in both places and leave a comment saying why. I will also note on `TicketItem::amount` that it is after every discount.

The credit-in-dollars test currently expects the first subtotal to be "DESCUENTO" with 1.50. It should now expect "OP. GRAVADA" first. That pins down that a discounted sale gets no discount row. The amount in words and the credit terms should stay as they are.